Several GUI test files each carry their own copy of the code that saves a widget picture into the folder named by VARN_SCREENSHOTS. The install-sheet test writes this out inline too. The logic should live in one place so that every test saves screenshots the same way and fixes only need making once.

Right now the install-sheet test reads VARN_SCREENSHOTS itself. For each page it grabs the sheet and checks the pixmap is not null. If the folder is set, it makes the folder and saves "install-<name>.png" there. Two other test files each define a private screenshot(QWidget&, const QString&) in an anonymous namespace with the same logic. That is three copies of one rule, and they can drift apart. I'm moving the helper into the shared test header as an inline guitest::screenshot. The two files swap their local definitions for a using-declaration, and this test calls it directly.

One thing to keep: the null-pixmap check. The helper returns early when the variable is unset, so it only grabs when saving. I'll keep an explicit QVERIFY on sheet->grab() in the loop so every page is still checked on plain runs. The file names must stay "install-" plus the page name plus ".png". Without the variable, nothing is written. This file probably needs the shared header included, if it isn't already.